On the desktop host, when a text field ends an input-method composition on its own (a tap, a paste from the edit menu, a selection or text set in code, or editing moving to another field), the field keeps the composed characters where they stand, but the input method is never told. It keeps composing, and an update it had already queued lands on top, bringing the stale composition back. The input method should drop its composition whenever the field ends one, so its next text goes where the caret is. Its own commits should still reach it unchanged, and SDL should be told the caret's rectangle only when the caret actually moves.

At the moment the host forwards SDL's editing and text events to the focused field and places the input method's window from the caret. The text layer now decides a composition where it stands whenever an edit beside the input method ends it, and it counts each of those endings. The host never reacts to them, though. SDL's input method still holds its composition. An editing event it sent before hearing of the end ("nih" after the field settled "ni") arrives in the next turn, and the field takes it as a fresh composition, so the decided text is overwritten or doubled.

The host therefore has to notice such an ending and tell SDL to forget the composition. A clear alone is not enough, because an update may already sit in the event queue behind the end. Stopping text input and starting it again drops that queued update as well, so I do all three: clear, stop, start. The test holds SDL_IsTextInputActive to true afterwards, so focus is not lost in the process. I want this triggered only by endings the field makes itself. The method's own commit, a text event followed by an empty editing event, must produce no clear, or every finished word would reset the method. The counter in the text layer already separates the two cases, which is why I watch it rather than guessing from the shape of the incoming events. Filtering out the next stale editing event by heuristic would be fragile, and it would not stop the method from composing on its old state.

To assert this from a host test I need a seam that counts the SDL calls without stubbing SDL itself. I plan a small wrapper, host::SdlTextInput, with a Counted() snapshot of clears, stops, starts and input-rectangle sets. The host would route every text-input call through it.

The input method's rectangle has a matching problem. The host asks the field where the caret is whenever something visible changes. If it forwarded every answer, SDL would be told the same rectangle again, for example after only a background colour change. I keep the last rectangle I told SDL and call it again only when the new one differs. The existing caret-following test should then count exactly one tell for the first placement, none over ten idle turns, and none after a recolour, even though placed.asked goes up by one. Typing, an arrow key and a tap should each produce exactly one tell.

The new composition test runs the same script for each way of ending. It starts from "hello world" with the caret at 5 and composes "ni". Then it ends the composition and pushes the stale "nih". It checks that clears, stops and starts each went up by exactly one, that no marked range is left, and that the text and caret are the expected ones. A tap near the start, at y 415, leaves the caret at 0. A paste of "P" gives a caret of 8. A selection set in code at 11 leaves the caret at 11. Setting the text to "new" leaves the caret at 3. Focusing the other field leaves it empty with the caret at 0.

After each ending, the method composes "h" afresh and must insert it at the caret. It then commits two CJK characters, which must replace the "h", with no further clear counted. Each case begins by resetting both fields' text and refocusing the first field, so that no state carries over between cases.